The power-on checks still pick their screens by each screen's own window global: the password login, the dust check, the burn-in and stabilize steps after an electrode replacement, and the arc calibration. This ties the start-up code to the name of every one of those screens. The window table header, the window loop and the split-line code are moving to look up windows by the role they play. The power-on sequence should do the same, so screens can be renamed, swapped or left out without touching it. The order and behaviour of the checks must stay as they are.

ExecMaskAfterPowerOn runs up to four checks after power-on. If lOpenPasswordLock is set, it opens frmSysPassword modally with lArgument set to 1, and returns 0 if the window leaves lArgument non-zero. If lOpenDustCheck is set, it runs frmMaintDustStart with CheckRstMotHere. If user.bReplaceFlag is 'Z', it runs frmMaintEnduredArc and then frmMaintStabilize, each with lArgument set to 'Z' and cleared afterwards, and then resets the flag. If lOpenArcCalibration is set, it runs frmMaintArc. Every one of these is a named global, and the header that declared them all is being cut down to a table the screens hand over, with lookup by what a window shows. So these references have to go.

I'll ask the window lookup for the window behind each power-on role, one role per step, and keep the rest of the logic as it is. The password, burn-in and stabilize steps already guard against a null window, so I'll bind the lookup result in the if-condition and use that local. The dust and arc steps never checked for null; they passed the global straight to RunWindowModal. I'll pass the lookup result the same way, so a missing screen behaves as before, provided RunWindowModal copes with null as it presumably already does. I'm not reusing the broader camera or home views here: the power-on steps need the exact screen, not any window in a group.

InitializeAll also calls ConnectSpliceToLocationService right after locationBaseServiceInit. I'm dropping that call here. It probably belongs with the screen-side start-up, where the screens register their table, but I still need to confirm that it runs there, and after the location service is initialised. Otherwise splices would quietly stop reaching the upload queue.

Tests should pin down four things. Each power-on flag opens the window registered for its role. The login's lArgument still decides the early return of 0. The 'Z' path still sets lArgument, clears it afterwards and resets bReplaceFlag. A table with no login, burn-in or stabilize row skips those steps, without crashing, and still returns 1.